The wizard's banner title and description labels need a test that pins their designed one-line geometry at every DPI scale. Under Wine, "MS Sans Serif" is substituted by a wider scalable font at non-96 dpi scales, so the text can overflow the designed width. The layout should keep the designed label size and let the text wrap, as the design's own label does. At 96 dpi the text must still fit, and any overflow at other scales should be reported rather than fail silently.

The WizardLayout fixture already checks that the banner texts draw without a background over the artwork and that the artwork reaches the right edge. Nothing yet checks the labels' own size, and nothing checks whether the caption fits that size in the label's real font. I want every scale to confirm two things for both form.lblTitle and form.lblDesc. The height from PixelRect() must equal Px(255). The caption's extent, measured with GetTextExtentPoint32W in the font returned by WM_GETFONT and selected into the label's DC, should fit within the rect's width.

The tricky case is Wine. The bitmap "MS Sans Serif" is only used at 96 dpi, and the scalable substitute at other scales is wider. I could widen the labels or switch fonts to make the text fit, but that would bend the layout to the test environment. Instead the geometry stays fixed and wrapping is accepted. So overflow is allowed only when dpi is not 96, and it is printed as a note with printf, which needs <cstdio>. At 96 dpi, overflow fails with a message saying the text no longer fits. I use the existing unique_window_dc and scoped_select helpers so the DC and the selected font are cleaned up.